The test host's record of dialog runs has been reworked, and the soundness tests for the list dialog no longer match it. Each recorded entry now reads its title through an accessor rather than a plain field. Panel kinds also have named constants now, yet these tests still set the active panel type with a bare integer. The soundness tests need to build against the reworked host and read the dialog title the new way. Setting the panel type should say which kind of panel is meant, so the tests keep checking the same behaviour and stay readable.

These soundness tests look through the host's dialog history in several ways. They take the last list run through last_list_run and check that every line's text is terminated. They search the history for the four-item warning box and compare its message line. They also read the run's title to confirm that a percent-laden title is shown as it stands. All of this holds references and pointers to the recorded-run type and reads title as a data member. The host now records entries as open_dialog, and title is a member function. The shared fixture's last_list_run already returns const open_dialog&, so this file no longer compiles until its declarations and the title read follow.

I am renaming the type in each declaration and calling title(). The items, record, lines, width and height members stay fields in the other tests, so those reads stay as they are. I also replace the bare type = 1 with panel_tree. The refused-case table in the sibling test maps 1 to the tree label, which tells me the meaning is unchanged. I keep auto for the history reference, since the container's element type changed along with it.

The assertions themselves do not change. Message 11 text is never used as a format. The placeholder-free and huge-label cases still fit the item. The title "%s%n%d" is still shown verbatim. The tests should therefore pass exactly as before. I still need to check that other test files using dialog_run or .title have all been migrated. There is a stray rename in a modal_loop test name, "nested_open_dialogs_its_own_loop", which probably came from a blanket replace. It is harmless, but worth a look.